The tests for sending the PC shopping list to the handheld and copying it back only run with the PC list stored in a file database. The PC list can also live on a database server, and those tests never exercise that setup. A transfer could therefore break for server users without any test failing. The send, the prompt shown before a send that would lose handheld items, and the copy back over an older copy should each run once with the list in a file and once with it on a server, and each run should be reported under its engine's name.

DeviceTransferTest currently derives from TransferFixture with a default constructor whose only job is to write the confirm sound. Every test built on it therefore gets whatever database engine TransferFixture picks by default, which is presumably a file. The reports, add-box and replace-from-device-copy tests elsewhere are being moved to fixtures that run on both engines via a DbEngine parameter. This file should follow the same pattern so the transfer tests also cover the server.

I don't want to parameterise the whole DeviceTransferTest class. Several of its tests, such as SendToDeviceReportsEachOutcome and GetFromDeviceReportsEachOutcome, check device-side outcomes like a missing device folder and table-driven rows. Running those twice would add little. So DeviceTransferTest gets an explicit constructor that takes a DbEngine, defaults to DbEngine::File and passes it to TransferFixture. The existing TEST_F cases then behave exactly as before. On top of it goes a small derived fixture, PcListTransferTest, which also mixes in WithParamInterface<DbEngine> and forwards GetParam() to the base. This relies on TransferFixture already accepting an engine argument, which still needs a check.

The three tests that actually read or write the PC table move to TEST_P on the new fixture: the successful send, the send that asks before losing handheld items, and the get that overwrites an older copy. Their bodies can stay as they are. They still need a look, though, for anything file-specific, such as SQLite-only functions in direct queries. The replace-copy test had to drop typeof() for IS NULL, and the ShoppingLists query here uses only ID and ItemName ordered by ID, which should be portable.

The suite is instantiated with DbEngine::File and DbEngine::Server and named by DbEngineName(), so failures show which engine broke. The instantiation sits inside the anonymous namespace after the fixture, the same as the add-box file does. The tests should pin down the same messages, sound ordering and handheld contents on both engines.